A local edit that keeps an item on its own day now updates the phone's existing event instead of replacing it. The test that cuts a sync after every request and then resumes does not cover that case: it only adds and deletes. A sync interrupted around such an edit has to converge on the next run. It must report no conflict, leave the phone with the edited item under its original UID, and leave the local list with the edited item, D and the phone's new event. Otherwise, an interrupted sync could duplicate the item or show a conflict that never happened.

The cut-sync test, ASyncCutAfterAnyRequestConvergesAtTheNext, builds A, B and C and syncs. It then changes both sides: the phone adds an event and deletes B, and locally C is deleted and D added. For each round, with and without a restart, it fails one request (or, in the last round, the save of the schedule) and expects the next Sync to converge. The phone-side check uses PhoneEvents, which drops UIDs, so the test cannot tell an event that was updated in place from one that was deleted and sent anew. The new in-place edit is exactly the case where an interruption is risky. If the PUT for the edit lands but the saved state does not record it, the next run sees A changed on the phone and also changed locally. That could be read as a both-sides change and kept twice as a conflict.

So I add a local edit of A on the same day at another hour, with list.Put(0, edited). I capture the phone's UIDs by summary with PhoneUids before anything changes, since B's UID has to be read before the phone deletes it and A's original UID is needed later. I chose the map over repeated PhoneUid calls because one listing serves both lookups. The expectation for a run whose failure came before the list took the changes becomes edited, b and d.

After the resuming sync, the test should pin down three things. The sync reports zero conflicts. The list holds edited, d and phone. The phone's rows, read with UIDs through PhoneRows, are A's old UID with 20261201T110000 and "A edited", plus D and Phone under any UID, matched with EndsWith. The closing check that a further sync returns an empty result stays in place. Whether the sync code already recognises its own interrupted edit in every cut position still needs a look.